The NPC dialogue code builds its script tags ("Tag<number>") in the save file's shared global line buffer. That couples dialogue to the save code and lets one clobber the other's scratch text. Dialogue should stand alone, with no dependence on save state.

Today readScriptSection formats "Tag%d" into lineBuffer, a global declared in the save header and defined in the save source. That is the only reason this file includes the save header. The save writer fills the same buffer line by line. Sharing one global scratch array between two unrelated features is fragile. Any interleaving, such as a save happening while a script section is being looked up, or a later refactor that holds a pointer into the buffer, silently corrupts the other side's text. I could keep the global and just move its declaration elsewhere, but the cleaner fix is for each user to own its scratch space.

Here I build the tag in a local 16-byte array. "Tag" plus any int32 with its sign and NUL fits, so snprintf never truncates. Then I drop the save include. On the save side, the writers need their own local line arrays, and the global and its comment should go. Any other users of lineBuffer still need checking. A test should confirm that dialogue for a given tag number still loads, including large or negative numbers, and that saving still writes identical files.